The update server simulator has no way to serve a reply that trickles in slowly. Today it can only refuse, cut, stall, pad or damage a reply. Because of that, no test covers an update check against a server that answers but never finishes in time. I want a fault, selectable per published name and also over the /__sim/fault route as "drip", that sends the body a byte at a time. Tests also need to be able to run that slow reply against the suite's fake clock instead of waiting in real time.

The update server header lists its faults as None through Oversize, and the fault route accepts exactly those names. The invoice server already has a Drip fault built on sim::SetDripContent from sim/common/faulty_replies.h, which sends one byte per kDripInterval until the client leaves or a `stopping` flag is set. So I add Fault::Drip to the update server and reuse that helper rather than write a second byte-pacer. In the reply handler a Drip returns early through SetDripContent. I map "drip" in ServeFaultRequest. The update server's Impl gets a `stopping` atomic: Start clears it and Stop sets it before http.stop(), so a dripping reply cannot keep the server thread from joining.

In real time a drip only stretches one interval per byte, which is nowhere near the check's deadline. So I give SetDripContent an optional pace callback that runs before each byte. Both servers expose SetDripPace, which stores the callback under the server's mutex and calls it under that lock. Swapping it out therefore waits for any call in flight, and once SetDripPace returns the old pace never runs again; the test relies on that when it drops the captured clock. The test advances a ScopedFakeClock 10 s per byte. It pins down that CheckForUpgrade still returns 0 and shows the "server unreachable" box. It also checks that the log names the kCheckDeadlineMs deadline.